Saving a video's analysis from the main window always writes the classic sequence data, even when the robust comparison method is chosen. The saved document should be the analysis the chosen method actually compares. That way it can be compared again, in the window or on the command line. If the robust analysis is not ready yet, saving should fail with a clear reason.

Today exportAnalysis takes the current item on the chosen side and saves item->getSequenceData(). With the robust method chosen, the window compares a different analysis, the robust hashes. So the file a user saves is the classic one, and comparing it again gives a different result from the one on screen. I'll choose the data by chosenMethod(). For Robust I use item->robustDataIfAnalysed(); for every other method I keep getSequenceData(). I don't start an analysis from an export, because that can be slow or cancelled. Instead, when the robust data is null (not analysed yet, or for a classic document that was opened), I fail with "Analýza videa pro robustní metodu ještě není hotová." The existing error handling around save stays as it is.

The header comment needs to describe this and the new failure case. Tests should cover several cases. After a robust comparison, saving to both .yml and .xml should read back as ROBUSTHASH with the same sampling rate and size. A classic document under the robust method should be refused with that exact message. Otherwise, the saved type should match what was loaded.